FreeImage bitmaps are freed by calling the library's unload routine directly in many places, including the display-copy code. Some bitmaps probably need more than that to be released correctly. Every place that frees a bitmap should go through one project-wide release path, so each bitmap is always freed properly.

Today this file calls FreeImage_Unload directly in two places. ReleaseDisplayCopy frees FDisplayDib when FDeleteMe is set. The FIT_COMPLEX branch of EnsureDisplayDib frees the temporary magnitude channel once it has been converted to a standard type. The same pattern appears in other places: BitmapDeleter, the TFreeBitmap destructor, Clear and Replace, and the bad_alloc path in RescaleBitmap. Judging by the header name, bitmaps that wrap adopted pixel memory probably need their own cleanup. Calling the raw library routine would skip that cleanup, so I am routing every unload through pixels::UnloadBitmap. I am using the free function rather than BitmapDeleter or a smart pointer because FDisplayDib and magnitude are raw pointers here. Changing who owns them would be a larger change, and the free function fits in place.

One edge case: if the conversion fails, FDisplayDib can be null while FDeleteMe is still true. That means UnloadBitmap must accept a null pointer, as FreeImage_Unload does. I still need to search the rest of the project for remaining direct FreeImage_Unload calls. A test should release a display copy, and a complex-image magnitude, made from a bitmap with adopted pixels. It should check that nothing leaks or is freed twice.